The comparison view hard-codes its Japanese wording: the table's name, the save button's label, the save dialog's caption and the button's accessible description. Other panels are moving their texts into one shared place. That shared place is what lets a second front end, such as the web page the other files build toward, show the very same words. This view should use that shared source too, so wording changes happen in one place.

Right now ComparisonView builds kTableName, kSaveButton and kSaveDialogCaption from QStringLiteral Japanese text, and it sets the save button's accessible description with another literal. The review bar and the procedure view already take their strings from the shared tool_texts header as UTF-8 string views. The web binding includes that header as well, so any string still inside a Qt file can't be reached from the browser side. My plan is to include tool_texts.h and convert each entry with FromUtf8, the same way the other views do.

I'm leaving the PNG file-kind filter as it is. It mixes a label with a glob pattern that only the desktop save dialog uses, so moving it gains nothing. The constants stay namespace-scope QStrings built at static initialisation. That is already the pattern in the other views, so it is probably fine here, but the tool_texts entries need to be plain constants that don't depend on their own dynamic initialisation. The header also needs the matching entries: kComparisonTableName, kSaveChart, kSaveChartCaption and kSaveChartDescription. A test should check that the button's text and accessible description still equal the shared strings exactly.